Each fuzz harness in the tests carries its own private copy of the failure-reporting helper that prints what broke and aborts. The copies have already drifted in how they print the input. One shared helper should serve every harness, so failures report the same way and a fix lands once.

In this harness, an anonymous-namespace `require` prints the message and the offending settings text to stderr, then calls `std::abort()`. Sibling harnesses for number/date text, names lines and log lines each define the same function. They differ only in formatting: this one prints the text on a new line after a colon, while the others quote it on the same line. That duplication is the need. I'll pull the helper into a shared FuzzCheck.h under `korvale::fuzz` and bring it in with a using-declaration, so each call site keeps its short `require(...)` spelling and no call changes.

This file then no longer needs `<cstdio>` or `<cstdlib>`. `<cstdint>` stays, probably for the fuzzer entry point's types. The shared version settles on one output format, so the multi-line printing here may change. That seems fine for settings text, but it is worth checking. No behaviour changes beyond the message layout: a failed check still aborts. A quick test is to break one check deliberately and confirm the harness aborts with the message and the input printed.